The library's internal helpers are defined at global scope, so any name they share with code in a program that links the library (Release, LookAt, UsableEnv, TellWarnings and others) can clash at link time. The internals should live under the library's own name, while the public ferryline_* entry points keep their plain C names. Existing C callers must not need any change.

Today the conversion-result file, like the other library sources, defines everything at global scope. That covers the static helpers such as CollectChange and the constant kChangeTextLimit. It also covers whatever the shared headers declare, such as Release and UsableEnv. The public functions ferryline_convert_bytes and ferryline_result_free are probably declared with C linkage in the public header, but nothing keeps the internal helpers out of the global namespace. Static functions are file-local already. The non-static ones used across files, such as LookAt, TellWarnings and NotePersonExported, are exported under generic C++ names. I plan to wrap each source file in namespace ferryline, all of them together, so the internals declared in one file and defined in another keep matching. The internal headers probably need the same namespace, and I still need to check that.

Inside the namespace, each public definition gets an explicit extern "C". With C linkage the symbol name ignores the namespace, so the exported names stay exactly as they are. Without it, these definitions could end up as new C++ functions in ferryline and no longer match the global C declarations. A test should link a plain C program against every public ferryline_* function and check that the symbol table shows them unmangled. That includes ferryline_system_alloc and ferryline_version.